This file's layout doesn't match the rest of the code base. Constructor initializer lists are crammed onto one line, and several statements run past the line width the other sources keep to. That makes the file noisy to review and means any automatic format check flags it. Please bring the file in line with the project's common formatting so that future edits show only real changes. Behaviour must stay exactly as it is.

Right now the file packs whole constructor initializer lists onto a single line. Both the WaveDataDevice constructor, with m_file, m_offset and m_bytes, and the cWave constructor, with QObject, m_drain and m_devices, are written this way. Two long expressions are also left unwrapped: the std::any_of presence test in checkDevicePresent and the failRecording call in writePending. Other sources probably already follow the shared style: colon on its own line, one initializer per line with a leading comma, and long argument lists broken at a comma or before a binary operator. This file simply drifted from that.

The fix is purely a re-layout. I break each initializer list onto separate lines with leading commas, and give WaveDataDevice's empty braces their own lines. I wrap the any_of call after its iterator arguments so the lambda sits on a continuation line aligned with the opening parenthesis. I split the failRecording argument before the plus sign. I don't hand-tune anything beyond what the formatter would produce. Other files are getting the same treatment at the same time, including include ordering, and those need to stay consistent with whatever rules the formatter applies. I'm not touching any tokens: string literals, the lambda body and the member initialization order all stay identical. A mistake there could change behaviour or set off reorder warnings.

There is no behaviour to test. What matters is that the build stays clean and existing tests pass untouched. A format check over this file should come back with no differences.